Today the only way to test whether the SCE, CPE and LFE elements of an AAC raw data block match the AudioSpecificConfig's channel configuration is buried inside the raw-data-block checker. Other code is starting to handle AAC samples, including decrypted protected ones, and needs the same agreement test. Make it reusable from es_aac so every caller reaches the same verdict.

Right now aac_check_raw_data_block does everything itself. It rejects cores other than 1, 2 and 4, PS, or a channel configuration es_aac_channel_elements cannot map. It walks the block with es_aac_walk_raw_data_block. Then it compares the elements. If the walk reached END, the count must equal the expected count; otherwise there may be no more elements than expected. Either way the seen elements must match the expected ids in order. I am moving this decision into es_aac as es_aac_block_agrees, returning AGREE, DIFFER or NOT_CHECKED. This is better than copying the logic, because a copy could drift from the original.

The checker still needs the walk and the expected list for its findings message, which shows at most 16 seen elements. So the function takes optional walk and expected pointers and falls back to locals when they are null. The comparison loop also stops at 16, matching that display limit and, probably, the size of channel_elements. This still needs a look. The checker keeps its done and access_units handling. Tests should cover an exact match at END, a cut walk with a matching prefix, extra or reordered elements at END, PS, and an unsupported core giving NOT_CHECKED.